When the game cannot write its save beside itself, it should fall back to the data folder only when the system actually refuses the write: no permission, or read-only or write-protected media. A full disk, an I/O error, or a folder sitting where the file should be must be reported to the player. Otherwise a real failure is hidden behind a silent move of the save.

The save code has to choose between two responses when writing next to the program fails. It can redirect the save to the data folder, or it can tell the player what went wrong. Redirecting is right only when the system refuses the write. On POSIX that means EACCES, EPERM and EROFS. On Windows it means ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Every other error is a real failure that the player should see. Moving the save elsewhere would not fix ENOSPC, EDQUOT, EIO, or EISDIR/ENOTDIR. On Windows, a sharing or lock violation means another program holds the file. Sending the save away in that case would leave an old save behind, so it should be reported too. I'm putting the decision in one predicate, sys::IsRefusal, with one version per platform. That keeps the rule in a single place that can be tested. The alternative is for each caller to compare errno itself, and those checks would drift apart.

The tests should pin down the exact sets. Each refusal code returns true. Zero, ENOENT, ENAMETOOLONG and the other failures return false, and ENOENT is included on purpose. On Windows, the folder marker sys::IsFolder must also return false. The failure codes are printed on failure so a mismatch names the culprit. The save path that calls this predicate probably still needs a look.